At start-up the app only checks whether a cloud project is configured and, if not, logs that errors go to the log files only. When a project is configured, nothing happens. Errors from the main log and the gateway log never reach the cloud. A user who signed in during an earlier run is not signed in again on launch. Start-up should connect both logs to the cloud whenever a project is configured and quietly restore the previous cloud session. A failed restore should be logged as a warning and must never stop the app from starting.

Today `setupFirebase` is a plain void function. It reads `DeploymentSettings`, looks at `cloud.isConfigured()`, and writes one info line when the cloud is not configured. The configured case is a no-op. The injection container now registers a `CloudConfig`, a `CloudAuthClient` backed by a keychain store, and a `CloudLogSink`, so start-up has what it needs to finish the wiring. Restoring the session is asynchronous, so `setupFirebase` has to become a `QCoro::Task<>` that `run()` awaits before the auto-updater. The header declaration changes to match.

I'll check configuration through the `CloudConfig` singleton instead of `DeploymentSettings`, so the same object the clients use decides whether start-up wires the cloud. If it isn't configured, I keep the info message and return early. Otherwise I attach the single `CloudLogSink` to the default `ILogRepository` and to the one registered under `LogNames::gatewayLog`. Attaching is an implementation detail of `LogRepositoryImpl`, so I `dynamic_pointer_cast` and skip anything else, for example a test fake. I'd rather not widen the `ILogRepository` interface just for this.

`restoreSession()` can throw. I catch `std::exception` there and log it with `logWarning`. Without that catch the failure would reach `run()`'s catch and abort start-up. The warning goes through a log whose sink is already attached. The sink probably only uploads once someone is signed in, but that still needs a look. The message texts come from small free functions because g++ 12 can't keep a string literal in a coroutine frame.

Tests should cover three cases. With no project configured, the info line is written and no cloud client is touched. With a project configured, both repositories get the sink. When the restore throws, one warning is logged and start-up still reaches the main window.